Two scenario files each keep their own private copy of the same event-loop polling helper that waits for a condition with a driver-time deadline. The copies differ only in how long they sleep between polls. There should be one shared helper that every scenario file uses, with each caller still able to choose its poll interval.

Right now this file keeps `spinUntil` as a template in an anonymous namespace, sleeping 10 ms between polls. The pattern scenario file has `waitFor`, which does the same thing but sleeps 5 ms. Neither copy can be reached from the other file, so the loop is duplicated. I'll move `spinUntil` out of the anonymous namespace and declare it in the shared scenarios header. It will take a `std::function<bool()>`, because a template would have to live in the header. I'll also add a `pollMs` parameter that defaults to 10, so existing callers here keep their 10 ms interval.

In the pattern file I'll delete `waitFor` and call `spinUntil(..., 5)`, which keeps its 5 ms interval and its 10000 and 120000 ms deadlines. The header needs `<functional>`. The result should still be unchanged: true once `done` holds, false once driver time passes the deadline. A test should check both the timeout and the success path.